When every file scans fine but the checksum cache cannot be used, the message box headline says only "Every file gave its rows." That hides the reason the box opened at all. The headline should also say that the checksum cache could not be used, so users know why they are being warned.

ShowScanFailures returns early only when both failures and cacheWarnings are empty. So the box can open with no failures and only cache warnings. In that case the headline is "Every file gave its rows.", which reads like good news. The reason for the box is left to the details. The cache warning is the only thing that can bring us to this branch, so the headline should say it: "Every file gave its rows; the checksum cache could not be used." The texts for one failure and for several failures stay as they are. I keep the nested conditional rather than split it into an if-chain, because the change is only one string.

A test should point XDG_CACHE_HOME at a plain file so the cache folder cannot be made. It should then scan a folder with one good file and check four things. Exactly one box appears. Its Text is the new sentence. Its Details begin with the cache path message and hold no newline. The good file's row is still in the window.